The window frontend works out where to place the 320 x 240 picture (the largest whole multiple that fits, centred, never below 1x) only inside a private member that asks the live renderer for its size. That rule cannot be checked without opening a real window, and outside code cannot ask whether the frontend is paused or fullscreen. The placement rule should be testable on its own for any drawing-area size, and pause and fullscreen state should be readable from outside.

Right now picture_rect() is a const member that starts w and h at kW and kH, calls SDL_GetRendererOutputSize on renderer_, and then computes the scale as the larger of 1 and the smaller of w / kW and h / kH. It returns a centred rect of kW*scale by kH*scale. draw() calls it, and when read_back is set it asks for the output size a second time to size the RGB24 buffer. Because the arithmetic is tied to the renderer, a test cannot feed it sizes.

I plan to split the arithmetic out into a public static fit_picture(width, height) that touches no SDL state. The doc comment moves to its declaration in the header. draw() will query the output size once and pass it to fit_picture. It then reuses the same w and h for the read-back buffer, which also removes the duplicate query. I am making it static rather than a const member that still reads the renderer, because a pure function of two ints is what a test needs. Alongside it I add paused() and a const fullscreen() that checks SDL_WINDOW_FULLSCREEN_DESKTOP in the window flags, and returns false when there is no window.

Edge cases a test should pin down: an area of exactly 320 x 240 gives 1x at the origin. An area smaller than that still gives 1x, and the offsets go negative, so the picture overflows evenly on both sides. Non-proportional areas take the smaller axis ratio, so 1000 x 500 gives 2x centred with a horizontal margin. Integer division means leftover odd pixels round the offset down. Callers of picture_rect() elsewhere probably need a look, but it was private.